The filter graph can't be driven as a single filter today. Querying it for IMediaFilter fails, so an application can't hand it a reference clock of its own, run it with no clock at all, or choose the reference time at which stream time 0 begins. Applications that sync to an external clock need these controls, and so do those that want samples presented as soon as they arrive. The graph should offer IMediaFilter with the usual rule that a clock can only be changed while the graph is stopped.

Today the graph has IMediaControl but not IMediaFilter. Its Run picks the start time itself: when starting from stopped it uses clock time plus kStartLatency, and when resuming it uses clock time minus pausedAt_. ensureClock treats an empty clock_ as "not chosen yet" and calls SetDefaultSyncSource. That means a deliberate null clock cannot survive, because the next Pause would install the default clock again. pauseLocked and Run also call clock_->GetTime without first checking that clock_ is set.

I'll add IMediaFilter as a base class and route its IID in NonDelegatingQueryInterface. IMediaControl already provides Stop and Pause. Run(tStart) and the existing Run() will both call a shared runLocked(const REFERENCE_TIME*); an explicit start overrides the computed one. A clockChosen_ flag will record that a choice was made, including null, so ensureClock stops replacing it. The assignment and the per-member SetSyncSource loop move into distributeClock, which SetDefaultSyncSource and the new SetSyncSource both call. SetSyncSource returns VFW_E_NOT_STOPPED unless the graph is stopped. A clockTime helper returns 0 when there is no clock, which guards both GetTime call sites. The IMediaFilter GetState maps its DWORD timeout onto the OAFilterState version, with INFINITE becoming -1. I still need to check that filters added later pick up a null clock correctly.

The test should set its own system clock, call Run(1234), and confirm the sink reports that clock and GetState reports Running. It should check that SetSyncSource fails while running. Then, after stopping, it sets null, runs, and confirms both the graph and the sink report no clock, EC_COMPLETE arrives, and all 30 frames are received.